Two layout-based dialogs, the print-colour settings and the print-output settings, each build their own OK/Anuluj button box by hand. They repeat the button names ButtonOK and ButtonAnuluj, the default OK, and the accept/reject wiring. Only one of them runs its own check on OK. Copies like this drift apart. I want one shared way to give a layout-based dialog the standard OK/Anuluj row. It should behave the same everywhere, optionally run the dialog's own check on OK, and have a test that covers it.

TFormUstawDruk and TFormUstawieniaWydruku each create a QDialogButtonBox and add OK with AcceptRole and Anuluj with RejectRole. Each sets the object names ButtonOK and ButtonAnuluj and makes OK the default. The only difference is where accepted goes: Zatwierdz in one, accept in the other. The existing PrzyciskiOkAnuluj helper places the pair at fixed rectangles, so it does not fit dialogs that use layouts.

I'll add a sibling helper, RzadOkAnuluj, next to it. It returns the box, for the caller to add to its layout, plus the usual TParaOkAnuluj. It takes an optional std::function to run on OK. I prefer a callable over a member-function pointer because the check can then be a lambda and no specific dialog type is needed. When the callable is empty, accepted connects to QDialog::accept, and Anuluj always connects to reject. The header forward-declares QDialogButtonBox and includes functional. Both dialogs then reduce to a single addWidget call. okno_ustaw_druk can drop its QPushButton include, but it probably still needs QDialogButtonBox for other things, so I'll leave that include alone.

The test should check the object names, that OK is the default, and that OK's parent is the box itself, not the dialog. It should run exec with a queued click on each button and expect Accepted for OK and Rejected for Anuluj. For the version with a check, the callback should call done with a distinctive code. The test then asserts that exec returns that code and that the callback ran exactly once, which shows OK goes through the check and not through accept.